The printer setup dialog has no working "print test page" or "print test form" actions. A user who edits a printer record needs to print a test page on that printer, even when another printer is the current one. Afterwards the current printer must still be the one it was before. For a dot-matrix (raw) printer, the output must go through that printer's spool and be byte-exact. If the test form file is not installed, the user must get a clear message instead of a silent failure.

The printer dialog tests cover margin warnings and similar checks, but nothing covers the test page and test form commands. The dialog works on a record being edited, and that record need not match the current printer. A test page has to go to the edited record. If it went to the current printer by name, the output would land on the wrong device. The print path probably switches the current printer, so the previous name has to come back once the job is done. Otherwise the user's default silently changes just because a test page was printed.

The test page probably carries a header with the station name and the user's identifier. That is why the test sets COMPUTERNAME and the current user's ident before printing, and it needs the users header. The dot-matrix page is raw output, so I compare it byte for byte against a stored fixture. That calls for the shared report fixture helper and the test pages module. I pick the single "job-" file in the DOT spool directory, and I assert there is exactly one. A leftover or duplicated job, or a job spooled under LASER, would show up as a failure.

The test sets the current printer to the DOT record but with the name "LASER". Afterwards it checks that GETDEFPRINTERNAME still returns "LASER", which pins down that the name is restored and not overwritten by "DOT". The environment variable is unset right after the call so it does not leak into other tests. For the test form, the store holds only the DOT record and no form file exists. The command must then put up exactly one message, whose text names the expected form path. The brace in that path is unclear, but I keep the text exactly as the user sees it.